Passing `--trace=FILE` can hang the program for good or send the lines nowhere. If FILE is a named pipe that nobody reads, opening it waits for ever. A device such as /dev/null is accepted without complaint. When opening fails, the user is not told why. Only a regular file or a terminal should be taken, opening must never wait, and a refusal should give its reason. The simulated keyboard also needs two more faults: `no-echo` (replies that do not repeat the request) and `virtual-clock` (late replies cost no wall time in tests). The help text should list both and describe the trace's "< late" lines.

Today ReportTrace::Open hands the path to a std::ofstream in append mode and reports only whether it opened. Opening a FIFO for writing blocks until some reader appears, so `--trace` pointed at an unread pipe stalls before any report moves. A character device is accepted like any file. The hook writes each line, flushes, and falls back on errno to explain a bad stream. That errno is whatever the library left behind, so the reason it gives is not dependable, and nothing at all explains a failed open.

Checking the path with stat before opening is not enough. It races with the open. A directory or missing file still needs open's own error. So I open directly with open(2), using O_WRONLY, O_APPEND and O_CREAT with mode 0666, plus O_CLOEXEC and O_NOCTTY so the descriptor does not leak and a terminal does not become ours. O_NONBLOCK keeps the open itself from waiting: a pipe or socket with no reader then fails with ENXIO, and I record "it is a named pipe or socket nobody reads". Other failures record strerror, and errno is restored for callers. After the open I fstat the descriptor and accept it only if it is a regular file or isatty says it is a terminal. Otherwise I close it, record "it is not a regular file or a terminal" and set EINVAL. Once it is accepted I clear O_NONBLOCK again. Otherwise a slow terminal would make write return EAGAIN and kill the trace, and blocking there is no worse than any other output to that terminal. If Open succeeds a second time, the old descriptor is closed first. A destructor closes it at the end, and IsOpen becomes a check on the descriptor. The message is kept so that OpenFailure can return it; whoever reports the failure probably still needs to print it, and that caller needs a look.

Writes move to a small WriteLine helper. It builds the line with its newline and loops until every byte is out. It retries on EINTR and continues after a short write. A negative result records errno, and a zero result records EIO. Either way the trace is marked failed and later lines are skipped. The hook keeps its mutex and also skips when no descriptor is open. Each line goes out in whole write calls with no user-space buffer, which keeps the promise that a trace survives a crash.

For the simulator, the fault table gains "no-echo" and "virtual-clock", each with a maximum of 1, so they act as switches. ApplySimulatedFaults turns a positive value into SetEchoesRequests(false) or UseVirtualClock(true), and 0 leaves the defaults alone. The unknown-fault message must name all seven faults. The help text for `--simulate-faults` gains both. The help for `--trace` now describes the "< late " line, a reply thrown away because it answered an earlier request, and states the regular-file-or-terminal rule.

The header also has to drop <fstream> and take <string_view>. It must declare the destructor, the helper, the descriptor and the failure string. Its comment on SimulatedFaults should describe the two new fields.

Tests should pin down several cases. Opening a FIFO with no reader returns false at once, with the pipe message. A directory is refused with open's own error text. /dev/null is refused as not a regular file or a terminal. A regular file is created when missing and appended to across two opens. On the parsing side, "no-echo=1,virtual-clock=1" is accepted, "no-echo=2" is out of range and leaves the faults unchanged, and an unknown name gives the full list of faults.